The path fix-up and fully-qualified-name tests keep their case tables inside the native test file, and the quoting tests each keep a private way to spell "null pointer" in a table. That means any other caller of the same exports, such as the script-side tests, has to retype the same cases and can quietly drift from them. I want the fix-up cases and the qualify refusal cases to be defined once, width-independently, in a place every test can read. The native tests must keep checking exactly what they check today, narrow and wide.

Today `PathFixup.AddsOrRemovesOneTrailingBackslashInANewBlock` declares a local struct of path, mode, expected result and block size, and fills a table that includes edge modes such as 0, 3, -1 and `INT_MIN`. That last one is the only reason `<climits>` is included. `Qualify.RefusesMissingNamesAndDirectoriesWithTheirCodes` builds its table from width-specific `const C *` pointers made from local `as<C>` strings. Because those pointers belong to one width, that table cannot live anywhere but inside the typed test. The join table in `Qualify.JoinsAGivenDirectoryWithExactlyOneBackslash` marks a null directory with a bare `"@"` and compares against `as<C>("@")` inline. The quoting tests have their own copy of that convention: a local `null_text` and a local `or_null`.

The need is reuse. The file says these exports are reached both by native callers and by scripts, so the same case lists should drive both. A table only travels if it is plain `char` data that carries no width and no pointers into per-test storage. So I will move the fix-up table and the refusal table into a shared cases header as narrow-string records. The shared null sentinel and the `or_null` helper go into the `test` namespace so this file and the quoting file use one definition. The quoting file makes the same move, so the sentinel and helper should probably not stay defined locally there. I still need to check which header ends up owning them.

For the refusal test, each row now needs the name and directory as text, converted per width with `as<C>` inside the loop and turned into pointers with `or_null`. The alternative the old code suggests is keeping typed pointers. That would tie the table to `C` and defeat sharing, so conversion inside the loop is the better fit. The join table stays inline, because I only need the fix-up and refusal data shared for now. It does switch from the literal `"@"` to the shared sentinel and from the inline ternary to `or_null`, so all three tests spell null the same way.

The edge cases are about the sentinel. Empty and null must stay distinct. `""` is not equal to the sentinel, so `or_null` returns a pointer to an empty string, and the refusal rows for empty name with null directory and empty name with a real directory still reach `BW_E_FILE_NAME_EMPTY` rather than the null-name code. No real path in these tables is the sentinel text itself, and it must stay that way. The order of faults matters too. A null name with a null directory must still report `BW_E_FILE_NAME_NULL`, and an empty name with a null directory must report `BW_E_FILE_NAME_EMPTY`. The moved rows have to keep exactly those five combinations and codes. Once `INT_MIN` leaves this file, `<climits>` can go, and the shared header must include it instead.

Other things need to change alongside this. The cases header needs the record types for fix-up and qualify refusals, plus the arrays. The quoting file drops its local helpers, and whatever script-side tests exist can be pointed at the same arrays later. That wiring still needs a look.

The tests should pin down that every moved row behaves as before. Fix-up must leave the last error untouched and return the same text and block size. Refusals must return the shared empty sentinel, set the exact code and leave the busy heap block count unchanged. I will add the name and directory to the code expectation's failure message. Once the rows are data rather than inline literals, a failing row is otherwise hard to identify.